AnalogGrain does not scale past a handful of threads. Its stamping step runs as exactly seven tasks, one per grain layer, so on a machine with many cores most of them sit idle. The layers also differ in stamp size, so the tasks are uneven. AnalogGrain should use every available thread, and for a given seed it must still produce exactly the same bytes as today at any thread count. The current layer-at-a-time behaviour should stay selectable as the reference form, so comparisons and benchmarks can check the faster default against it.

Today MP_MT_calcPixelAnalogGrain does three things. It memsets the whole layer buffer to 0x7F, which is "no grain". It then starts seven MP_MT_AnalogGrainStampSlice tasks, one per layer, each over the full height, and waits. Finally it runs the final band passes, where analogGrain reads the seven samples of pixel i at layers + 7*i. So parallelism is capped at seven. Layer k's stamp size comes from S, pulled toward 1 once per layer up to k, so the tasks do unequal amounts of work. Because the layers are interleaved per pixel, every task also writes into the same cache lines as the others.

The seven-task form exists for determinism: each task draws its stamps from its own stream seed in a fixed order. I can keep that property and still split a layer, because of two facts. First, a stamp only adds into 16-bit samples with wrap-around, so a layer's final contents are the same in any order of stamps. Second, the generator is affine, x -> 214013x + 2531011 mod 2^32. Its n-fold step can be composed by squaring, so a band can jump straight to its first stamp's state. Each stamp takes three draws, so a band starting at stamp row t.start skips 3 × stampsPerRow × t.start draws. I assume drawFrom advances the state by exactly one step, and I need to confirm that before relying on the jump.

Splitting layers into bands means two bands of one layer must never write the same row at once. A stamp reaches at most two stamp rows above or below its own, or three across the vertical wrap. So I cut each layer's stamp rows into an even number of bands of at least four rows each. I run the even bands of all layers together, wait, then run the odd ones. The count must be even so that the first and last bands, which touch across the wrap, fall into different phases. The count is min(2 × threads, rows / 4) rounded down to even. With one thread, or fewer than two bands, the layer is stamped as a single band.

I also move each layer into its own plane. Different layers then stop sharing cache lines, and the final workers need planar readers, MP_MT_AnalogGrainPlanarSlice and MP_MT_AnalogGrainPlanarBlendSlice. The big memset becomes a cleared band pass over all seven planes. The old path stays behind MP_AnalogGrainLayerByLayer: it keeps its memset, its seven tasks and its interleaved final workers. The header comment about determinism needs updating, and the plain-forms table in the benchmark gets the AnalogGrain entry.

The edge cases are all about matching the float stepping bit for bit. I count rows and stamps per row with the same float loops the stamping uses, not with a division. A band's starting y is reached by adding 2z t.start times, not by multiplying, so its rounding matches the one-task walk. Coordinates that fall off either edge wrap with a true modulo, and wrapInto keeps that to two comparisons for the common case inside the image. The band bounds use 64-bit products so that rows × b cannot overflow.

The tests should compare the planar default against the previous source, kept as a reference copy, byte for byte. They should cover several thread counts, including one, and sizes that force a single band. They need grain sizes large enough that stamps cross the wrap, and both the blended and plain final passes. Seeds that make the stream jump long distances would also check advanceStream against stepping draw by draw.